Diagnostic logs in the permission request flow still say "Accessibility" and "Screen Recording". Those are macOS terms, and they do not match what this desktop actually asks for. The log wording should describe the permissions the way users see them now: global shortcuts and screen access.

In PermissionRequestFlow, requestAccessibility refreshes the permission status and re-checks it rather than prompting, because the desktop has no prompt for key grabbing. screenRecordingAnswered logs the answer it receives. Both diag messages still name "Accessibility" and "Screen Recording". Elsewhere the displayName comment, the permissions page and the capture coordinator logs are moving to "Screen Access" and "Global Shortcuts" wording. If this file keeps the old terms, one log stream would mix two vocabularies for the same permission.

I'm only changing the user-facing text inside the two QStringLiteral messages. The method names, the PermissionType case names ("screenRecording", "accessibility") and hasAccessibilityPermission stay as they are. Renaming those would ripple through the API and tests for no user benefit. I could build the strings from displayName(), but that returns localised text, and these diagnostics are plain English literals like the neighbouring files. The control flow is untouched, so no behaviour test changes. At most, a test that asserts on log text would need the new wording, which still needs a check.